When a batch run rewrites a page, the page is checked by path and then reopened by resolved path, so the file rewritten may not be the one the run reached. It can also be a link put in its place, or a file that is gone. The rewrite should work on the file the run actually found. If that file has changed, cannot be looked at, or has been deleted, the page should be left untouched and no new page written.

Right now prepareInsertion and insertDoneMetaTagOnly call isRegularFile on the path, then resolvedFilePath, then fs.openForReading on the result. Each of those steps looks up the name again, so between the check and the open the file can be swapped or removed. The replacement is also prepared against a path string, not against the folder the run was walking. I'll have the interfaces take a Folder plus a name, and have InsertRequest carry a PageFile the run reached. fileToRewrite falls back to locating it from path when no folder is given. openPageToRewrite does the whole look-and-open relative to that folder. It maps ENOENT/ENOTDIR to kInsertFileNotFound and a non-regular file to kInsertFileNotFound. It maps ELOOP (a link in the page's place) to kFileChanged, and any other error to kInsertFailed with the strerror text.

fileStamp now goes through fs and can fail, and that failure must end the rewrite instead of continuing. The backup name is passed bare, relative to the folder, while prepared.backup_ stays a full path for reporting. Tests should use a failing file system for the status and open-status steps and check that the page, its xattr and its folder listing stay unchanged. They should also delete the page right after it is opened and expect kFileChanged with nothing recreated.